The tests that start korzgw pick a "free" port ahead of time and hand it over with --port. Another process can take that port before korzgw binds it, which makes these tests flaky. They should let korzgw choose its own ports and learn them from it, so runs stop colliding.

Today this file-server test asks GatewayProcess::freePort() for a port and passes it as --port. It never uses that message port afterwards, since it only talks to gw.filePort(). The trouble is the gap between probing the port and korzgw binding it, when another test or process can take it. Elsewhere in the tests, korzgw started without --port (or with "0") listens on ports it picks and reports them on its ready line, and gw.port() and gw.filePort() read them back. So the fix here is simply to drop --port and keep relying on filePort(). Retrying on a collision would hide the race without closing it.

The same change has to run through every caller. The acceptor tests, the library message and file-transfer fixtures and the Gateway helper read gw.port() after start. The ctl test needs a port nobody answers on, so a port that freePort() probed is no longer good enough there, and it should get a port that reliably refuses. Restarts now come back on new ports, so callers have to read the ports again. The existing ASSERT_GT(gw.filePort(), 0) already checks that the port was reported.